ToolJob keeps its own copy of the rule for trimming a tool's error output: its own 4 KB limit and its own append-and-trim code, written out twice. The process runner already follows the same rule. The two can drift apart, and then tools run either way report different error text. The rule should live in one place and both should use it.

Right now ToolJob has a file-local kErrorTailBytes set to 4096. In two places it appends readAllStandardError() to m_errorTail and then keeps only the right-most kErrorTailBytes when the buffer grows past that. One place is the readyReadStandardError handler and the other is processEnded, after m_tree.endAll(). The process runner's source has an identical keepErrorTail with its own kErrorTailBytes, but it sits in an anonymous namespace, so ToolJob can't reach it. I move that helper out of the anonymous namespace and declare it in the header next to ToolRun, with a comment that it keeps the last 4 KB. ToolJob then calls it in both spots and drops its own constant. I prefer this to keeping a second copy of the limit in a shared header, because the append and trim logic and the limit stay together.

The behaviour should not change. The comparison is still strictly greater-than, so a tail of exactly 4096 bytes is kept whole. The final read in processEnded still picks up output that arrived after the last readyRead. A test should write more than 4 KB to stderr and check that the tool's error tail is exactly the last 4096 bytes, and that output written just before exit still appears in it.